The journal benchmark's numbers move too much from run to run on a shared machine, so they cannot be trusted as a guide. It keeps the fastest of a few alternating on/off rounds and divides one best by the other. It counts only the typing thread's processor time, so the journal writer's own work never appears. It also says nothing about the first edit of a large untitled document, where the journal must start from a copy of the whole text. I want steadier typing figures, the journal's full processor cost across threads, and a figure for that first edit.

Today the benchmark runs five alternating rounds of typing 100,000 characters, once with the journal off and once with it on. For each side it keeps the smallest wall time and the smallest typing-thread processor time, then prints the ratio of those minimums. The processor clock is CLOCK_THREAD_CPUTIME_ID read on the typing thread. Work the journal hands to its writer thread is therefore invisible, and so is the time spent getting the journal onto the disk. Taking a minimum on each side separately can also pair an "on" run that had a quiet machine with an "off" run from a different moment, so the ratio moves with whatever else the machine is doing.

To steady the figures, I'll run a warm-up pair first and drop it, since it pays for cold caches and a fresh allocator. After that come seven counted pairs, and I report medians instead of minimums. For the ratio I take the median of the per-pair ratios, because the two runs in a pair ran back to back and probably met about the same load. I'll also print the smallest and largest pair ratio so the spread is visible. The median helper sorts a copy and averages the middle two values when the count is even, even though seven rounds gives an odd count.

For the cost across all threads, I'll read CLOCK_PROCESS_CPUTIME_ID when typing starts. At the end of each run I call the recovery's sync before reading it again, so the writer's work up to the journal being on disk falls inside the measurement. With the journal off, the sync should have nothing to do. I report this one as the median of the "on" totals over the median of the "off" totals. I'll factor the clock read into one function that takes the clock id, with the thread and process versions as thin wrappers. The sync has to come before the observer is detached and before the editor is dropped unclosed, because the replay later in the benchmark still reads the journal left by the last typing run.

The new case is the first edit of an untitled document with a large text, such as a paste into a new document. Such a document has no name, so its journal must begin from a snapshot of the whole text, and that snapshot is now copied a slice at a time. I'll build a Document with makeNew and load the generated text through clearForLoad, appendLoadedLine and finishLoad. Then I attach a DocumentJournal with its own JournalWriter, wrap it in TimedObserver, and time a single insertCharacter. I print both its processor time and its wall time, matching the existing max-block pair. After the timed edit I point the document's observer back at the journal itself so nothing is left dangling.

Other code has to follow along. The edit-observer interface now passes the record as a const EditRecordView& instead of moving in an EditRecordValue, so TimedObserver::recorded must take and forward that view. The new case also needs the DocumentJournal and JournalWriter headers, plus vector for the per-round samples.

The benchmark measures and does not assert. The correctness of slice-by-slice copying belongs in the replay tests: a large untitled text edited above and below the point the copy has reached must replay to the same text and cursor. Here I only need the output keys to stay stable and readable.